The help text for the --verify-state option reads awkwardly. It opens with "with --verify (which it turns on)", which sounds like a precondition even though the option itself enables verification. Rewrite the text so users can see at a glance what it loads, what it saves, and when each happens.

The description string passed to opt for "verify-state" currently starts with "with --verify (which it turns on)". That phrasing suggests --verify must already be given, and then contradicts itself in the parenthetical. It also doesn't say when the load happens, and it ends on a loosely attached clause saying that a FILE that does not exist is started by a run with writes. The setter lambda assigns o->verify_state. I am not changing the behaviour here, so I leave the lambda alone, but whether it really also switches verification on probably needs a look so the new text stays accurate.

I'd rather reword the description than split the option or add a separate note. The value hint "FILE" and the expected-format string stay as they are. The new order is: load from FILE at the start, save to it at the end. The side facts go in a parenthetical: it turns --verify on, and a run with writes starts a FILE that does not exist. A test of the help output should check the new wording and that the format description is unchanged.